The edit dialogs have no check that their controls stay apart and inside their containers. The album and collection dialogs worry me most. Once they are initialised with an existing object, they show a "Last Modified:" label beside OK and Cancel. With a wide date such as 12/31/2023 11:58 PM, that label could run under the buttons or past the dialog's edge, and nothing would flag it. I want a test showing that, in every edit dialog and in these filled-in album and collection variants, no visible control overlaps another, none lies outside the widget it sits in, and every label and check box shows its whole text.

Today one test in this file, EachDialogsPanelIsItsControlsPlusThePadding, builds a list of dialog makers inline. For each dialog it checks the resizer's panel size and that the dialog is centred on the available screen area. At the end it loops over QLabel and QCheckBox children and expects each visible one to be at least as wide as its size hint. That guards against truncated text but says nothing about controls colliding. Every dialog is also built empty, so the album and collection dialogs never show their "Last Modified:" labels. Those labels only appear once Init receives an object with a LastModified value, and that is exactly the case most likely to crowd OK and Cancel.

I want a second test that reuses the same dialogs, so I will lift the inline array into a function, EveryEditDialog, returning a vector of name and maker pairs. A vector lets the new test append extra makers. The whole-text loop becomes ExpectWholeTexts(QWidget*) so both tests share it, and the old test keeps doing exactly what it did.

For the overlap check, I could compare every visible widget against every other. That would be wrong, because a child naturally lies inside its parent, and grandchildren of different containers are in different coordinate systems. So I compare siblings only. I collect holders: the dialog itself, every TPanel, every QGroupBox, and every page of a QStackedWidget, meaning any widget whose parent is a stacked widget. For each visible holder I take its direct, non-window children that are visible to the dialog. Each one must sit within holder->rect(), and no pair may intersect. Using geometry() on direct children keeps everything in the holder's own coordinates. Hidden stacked pages are skipped by the visibility test, so non-current pages do not report false overlaps. The holder equal to the dialog is always kept. Failure messages name the widget by object name, class and its "text" property, which works for labels and buttons alike.

The new test, NoControlCoversAnotherOrLiesOutsideItsDialog, adds three variants on top of the empty dialogs. The first is an album passed to Init with the editable flag true. The second is the same album with the flag false; I am calling that case "album to lock", though what false actually changes in the album form still needs a look. The third is a collection passed to its Init. Both objects get LastModified 45291.999, which I expect to format as 12/31/2023 11:58 PM, a date with two-digit month and day and a late time, so about as wide as one gets. Each dialog is shown and events are processed before checking, so the layout has really run. Then both the overlap check and the whole-text check run, and the dialog is hidden.

One edge case: some containers may deliberately hold overlapping decorative children. If the test flags them, the fix belongs in the dialog layout, not in loosening the check. The test also needs the QGroupBox, QStackedWidget and panel headers, plus utility and vector.

If the "Last Modified:" labels currently overlap the buttons, this test will fail, and the layout code in the album and collection forms will have to place them beside OK and Cancel without colliding. Whether that fix is needed I still need to confirm once the test runs.